Pressing Stop on a long-running statement in the SQL form against a DBF folder does not reliably end it. The run keeps going, and the shared connection stays busy for later statements. Stop should halt the running query promptly, report that it stopped, and leave the connection usable for the next run.

Today TSqlForm::Stop calls runner_->Stop() once and returns. If that single request lands before the DBF engine is at a point where it checks for interruption, it is probably lost, and a query like a deep recursive CTE keeps running on the worker thread. The form then stays in the running state and holds the shared connection. I would rather not rework the runner or the engine's interruption. Instead I'll keep asking: Stop starts a repeating timer, stopRepeater_, every 100 ms. While running_ is true and a runner exists, it calls runner_->Stop() again. Otherwise it stops itself, and RunFinished also stops it. That covers a finish that arrives between ticks.

The test should run a recursive count up to 2000000000 and wait until the form really is running. It then calls Stop and expects IsRunning to go false within 10 seconds, with "Stopped" in the memo. A following "select 5 as v" should return 5, which proves the connection is free again.